The comment above QUARN_TEST_DEFINE_EQUAL_ is hard to follow. Phrases like "the bound widens to the neighbouring value" and "equals anything" leave readers unsure how the float comparison treats rounding, NaN and infinities. Reword it plainly without changing what the helper does.

The macro generates quarn_test_equal_##sfx(T a, T b, T slop) for each float type and takes a `next` parameter. The comment says the tolerance is absolute. Where rounding swallows the slop, the bound moves to the adjacent value, so large magnitudes still get one step either way. It also says a NaN matches only a NaN, and an infinite actual value matches anything that is neither below nor above it. "Widens to the neighbouring value" is vague about which value that is, and "equals" sounds like ==, which is wrong for the NaN case. I want wording that says "next representable value" and "matches", so it describes the predicate rather than implying exact equality.

This is a comment-only edit. The macro body and its semantics stay untouched, so no test needs to change. I'm keeping the same three facts in the same order so nothing is lost or added. A similar wording cleanup appears in a comment on the mask-move float forms elsewhere, done in the same plain style.